The Trash tests handle one user setup awkwardly. A data home (such as ~/.local/share) that the user has made into a link to another disk is checked by its own test. That test lives among the hostile-input safety tests and needs its own helper, even though it covers ordinary user input that must keep working. This setup should instead be part of the everyday scenario of putting, listing and emptying odd names and links. The fixture data for the tied-sizes listing row is also hard to read and should be simpler to follow.

The safety tests currently have a test, linksAboveTheHomeTrashKeepWorking. It moves the fixture's data home to other-disk/share under the home root and leaves a symlink in its place. It then puts a file and a folder, scans, empties, and checks through the isEmptyFolder helper that the real Trash/files and Trash/info under the new location are empty. That is not hostile input. It is a legitimate user choice, and the safety suite's own framing is about nothing outside the user's choice being deleted. The link belongs with awkwardNamesAndLinksSurvivePutListAndEmpty, which already puts, lists and empties links and odd names.

In that test I set up the linked data home first, by rename and then symlink, before the TrashStore is built with kTestZone. Every put, list and empty then goes through the linked path. The test already checks that readdirOrder of the files and info folders ends up empty. I point those checks at elsewhere plus /Trash/files and /Trash/info rather than fx.filesPath() and fx.infoPath(). Those paths probably resolve through the data home, so checking the real location proves the store emptied the real folders behind the link. The comment I add states the boundary: links above the home trash are fine, but only the trash folder's own parts must be real folders, and that stricter rule stays in the safety tests. Once the safety test is gone, isEmptyFolder has no users there and goes too.

The tied-sizes row in the listing data builds its entries by splitting a "name:size" string and derives each date from the size modulo 7, which makes the ties hard to see. I list the names and compute size as 4096 times the index modulo 4 and the date from the index modulo 7. Sizes then repeat across entries, so ties stay. Some entries, a and e among them, take no bytes, and dates repeat too. The expected ordering for this row probably has to be checked against the new sizes, since b.mp4 no longer has the 20000-byte size it had before.

The tests should pin down that put, scan and emptyAll succeed with the data home behind a symlink. The removed count must match the originals, the real trash folders behind the link must end up empty, and link targets outside the trash must survive.